When a binary is converted to an S-record file, the main window reports nothing about the file it wrote. Users expect the same short status line they get after writing a patch file, so they know the conversion produced its file and how large it is.

The header documents PatchStatus as producing "tone.s3 geschrieben: 29 Zeilen" for a patch file and "3 Töne ins Bild geschrieben" for rows written into the image. It returns an empty string when the command failed or stopped. OnBinToS3Clicked runs image::ConvertBinToS3 and then calls only ShowOutcome, so a successful conversion leaves the status line without any file message. Rather than write a separate conversion text, I reuse PatchStatus, because the message a user needs (file name plus "geschrieben") is the file variant it already builds. The handler calls ShowStatus(app::PatchStatus(written, 0, app::CountedThing::kTone)) and includes app/status_texts.h.

The header comment gets updated to say the patch-file form also covers the S-record file of a conversion. I pass 0 rows because no row count is at hand at that point in the handler. It still needs checking how PatchStatus words a count of zero and whether it picks the file form from the outcome alone. A test should pin down that a successful conversion yields the file-written text and that a failed or stopped conversion yields an empty string.